The key list decoders for panel sections 5, 6 and 7 pad their lists with blank rows for every slot the section's count announces but does not hold. The decoded data then no longer matches what the file actually contains. The lists should hold only the real slots. The editor's key grids should still show the announced-but-missing slots as blank rows.

Right now the decoders reserve space for the announced count, bounded by announcedRows, and then padToAnnounced resizes the row list up to that count. For sections 6 and 7, readListHead even pads when the section ends right after the count. The blank rows are a display concern, but they live in the data. Because of that, the fuzz checks have to allow rows up to kolSl and not just up to what the text holds. I'll strip the padding out of the decoders, so that reserve is sized only by the remaining bits. The slot count still has to be read, though, so the grid can use it. Then I'll add one function that takes held rows and the announced count and returns the grid height. It keeps the same bound, a whole file's worth of slots, and clamps below int max.

EditorKeysTab::Show then sizes each grid with that function instead of the list size. A count below the held rows must still give every held row its own row. A negative count must fall back to the held count. A test should fill Show with six rows of two held and four announced, and check that the grid has five rows with blanks after the data. It should also check that Read gives four rows back, and that Keys7 still shows both keys when kolSl7 is 1.